The main window's start-up waits idle while the fonts load, even though recording the instance handle and loading the help control need no fonts. Start-up should overlap that work with the font load. Any failure should still be reported at the same place among the creation steps as before.

Today the constructor calls StartLoadingSystemFonts and StartOpeningStoreFile, then calls setFont(DesignFont(...)) soon after, which probably blocks until the fonts are ready. FormCreate runs WriteInstanceHandle(WindowHandle(this)) as its first CreationStep and InitHtmlHelp on the shipped Tallybox.chm as its last. Neither needs fonts, so I can move both ahead of setFont. Building the menu bar there is worth it too, because making it loads the image readers. The font load itself now starts as StartLoadingDesignFonts, possibly begun by the program's entry, and the SystemFonts include goes away.

I can't just move the CreationStep calls, because failures must still appear in their usual order, and the store-file skipping logic must stay the same. So I run the two early and capture any exception as a std::exception_ptr in members. Later, each original CreationStep rethrows the captured exception, and that rethrow is what keeps the report in place. Two things to check: WindowHandle(this) has to work before the widgets are built, and this needs the <exception> include. A test should show that a failing help load is still reported as the last step, and a failing handle write as the first.